Failed saves are silently ignored in several places. Code that changes one table while another record is being edited carries on as if the other table's record were written, and several save-and-close paths report success after a write fails. A failed save should stop the change, and callers should be told it failed.

Today SaveTable posts the record. On failure it cancels it and reports "Błąd zapisu", or says the table is in use, and then returns false. Most callers drop that result. Rules such as NUMER and TDEKP5Change save another table through dane.prompter() and keep going. SaveFirmData, SaveTaxpayer and the contractor renumbering used to rely on a FailureWatch or nothing at all. I mark SaveTable [[nodiscard]] so the compiler lists every caller that ignores the result. Each one outside a rule then either returns the bool, as UnlinkContractorNotes, CloseTaxpayerRegister and moveDescription do, or wraps the related saves in a JointTransaction so they commit together.

Inside a rule a bool is not enough, because the change that ran the rule cannot see it. So I add SaveInRule. On failure it cancels the post and rethrows the DbError, and the outer change stops with the engine's own message. Joint transactions can nest. A test should check that an inner rollback fails the whole outer transaction: the later commit throws, a new nested begin throws, only the writes made before the transaction remain, and once the outer one ends a new transaction works again.